Formatting a request record as a log line is too expensive. The line is built for every request while a request sink is registered, and each call formats the full date and runs a printf-style format over the whole record. On a busy server this is a noticeable per-request cost. The line should come out exactly as it does today, including the one-decimal milliseconds, but be cheaper to produce.

Right now `RequestRecord::toLine` builds a `YDate` from the record's time and calls `toString()` on every call. It then hands everything to `YFormattedString` with a format string ending in "%.1f ms". The stamp has one-second resolution, so a busy server formats the same second over and over. My plan is to remember the last second and its formatted stamp per thread, and reformat only when the second changes. Using `thread_local` storage avoids any locking or sharing between request threads. The caller gets a reference, but I copy it into the line right away, so a later call on the same thread cannot change a line that is already built. I also replace the varargs formatter with plain appends of the parts.

The delicate part is the milliseconds. To drop the "%.1f", I round milliseconds times ten to whole tenths with `llround`, then write the quotient, a dot, and the remainder. `llround` rounds halves away from zero, while printf rounds the binary value. On exact-half inputs the last digit could therefore differ from today's output. Negative durations would also print wrongly, because the remainder would be negative. Durations are probably never negative, but that is worth a look. Tests should pin down three things. First, a line compared field for field against the old format, including values such as 0.04 and 12.35 ms and a zero byte count. Second, that two records in different seconds on the same thread get different stamps. Third, that a record whose second matches the cached one reuses the correct stamp.